The main window's database list offers only "Datenbank löschen" in its right-click menu, and that menu does not open at all when the list is empty. A user who wants a new database, or wants an existing one brought up to date or rebuilt after its folders changed, has to leave the program and use the command line. The list's menu should offer making a new database (also when none exist yet), updating the selected one, and rebuilding it. Closing the program from outside should stop a running build without damaging the database.

Right now the window holds one popup action, Datenbankloeschen1, and ListBox1MouseDown returns early when the button is not the right one or when ListBox1 is empty. That early return on an empty list is exactly the case where making a database matters most. So I keep the check on the right button, drop the count check, and show each action only when there are databases or when it is the "new database" action. The other actions need a selected entry, and the list has nothing to select.

The real work happens in a separate database window that takes the context, a folder chooser and a parent. The main window should not build it, because the folder chooser is a platform service and is created in main. So I pass it in through a setter and hold it in a QPointer, which clears itself if the window is destroyed. Every handler returns early while it is null. Updating and rebuilding share one helper that takes a rebuild flag, since both work on ListBox1's selected index. A second helper handles showing the result. Making a database is modal, so it raises m_modalDepth and calls finishModal through a scope guard, and I run it inside guarded so a failure reaches the dialogs service.

One edge case is the close message from outside. ApplicationEvents1Message already sets the cancel flags and rejects the modal windows. It should also reject the database window if it is visible, so a build stops and the old database stays as it was. Tests should check which actions are visible with an empty list and with a filled one, that nothing happens without a selection or without the window, and that a close request ends a build cleanly.